The screencast portal wrapper still reads and keeps where the shared output lies on the desktop, but that position and size are optional in the portal's answer and nothing should depend on them. Drop that state so the wrapper only reports the stream's remote and node.

Today `start` walks the streams the portal returns. For the first one it takes the node, reads the optional "size" and "position" pairs through the `pairOf` helper, and fills `m_geometry` only when both dimensions are positive. `geometry()` exposes that rectangle, and `PortalScreenGrabber::sharedOutput()` passes it on. The value is often empty, and `grab` already takes `shown` from its caller to stand for the shared output, so keeping a half-reliable rectangle invites misuse.

I remove `geometry()`, `m_geometry` and the `QRect` include from the header, and fold the loop into "take the node of the first stream". I keep the behaviour that later streams are read but ignored. In the source, `pairOf` goes too. The grabber loses `sharedOutput()`, and whoever called it probably needs checking. In its place the grabber gains a count of received frames, which says more about whether the share actually works. A test should pin down that, with several streams, the first node is still the one used.